Writing Lancamento.xml and Partida.xml depends on each query's rows being fully read before any of them are written. For large queries, the file step waits on the database and holds the whole result in memory the entire time. The file steps should write rows as each block arrives from the reading ahead. The per-query progress bar must still be correct: it should start once the query's full row count is known, pick up at the rows already written, and then advance row by row. A query with no rows should report nothing.

Today `writeRows` takes an open `Dataset` and asks it for `recordCount()` up front. If that is not positive it returns 0. Otherwise it calls `partStarted(rows)` and walks `first()`..`eof()`, calling the row writer, `xml.check()` and `rowWritten(++done, rows)` for each row, and finally returns the count it was given. This only works if the dataset holds the query whole when the step gets it, which is what the reading ahead used to guarantee.

The reading ahead now hands a query's rows over block by block, so the dataset the step receives holds only the current block. Its `recordCount()` would count that block and nothing more. The step has to drain the block, ask `reads.more()` for the next one, and repeat. The query's total is known only once it has been read whole, through `reads.rowCount()`. I treat a negative answer from it as not known yet. A count of 0 or less means nothing to report, as before.

I want a shared routine, declared in the header right after `GenerationInput`, that takes the `ReadAhead`, the dataset it gave, the progress, the writer and a `std::function` for the row. It should return the rows actually written. Waiting for the count before writing anything would throw away the point of streaming. Starting the bar on each block's count would make it jump back with every block. Instead, I ask for the count once at the start, then after every row until it is known, and once more after the last block if it is still unknown. When it becomes known I call `partStarted(rows)`, followed at once by `rowWritten(done, rows)` if rows were already written. After that the calls go row by row. The comments on `partStarted` and `rowWritten` need to say that the first `rowWritten` may carry rows written earlier.

For edge cases: a small query read in one block has its count before the first row, so the bar starts before any writing, as it does now. An empty query gets a count of 0, so no progress calls are made and 0 is returned. `Gera_Lancamento` sums the returns to choose between written and nothing found, so returning `done` rather than the count keeps that decision tied to the rows actually written. Once rows are written the count cannot come back as 0, so the bar cannot end up skipped after writing.

The callers need the `ReadAhead` as well as the dataset. `StepReads` gets a `reads()` accessor. `writeLancamentos` gains the reader parameter, and `Gera_Partida` passes `reads.reads()`. Both `writeLancamentos` and `PartidaWriter` bind field references once, before the loop. That holds only if the same dataset object and its fields stay valid across blocks, which the reading ahead probably guarantees, but it still needs a look. The old `writeRows` template goes away.

The tests should use a query that spans several blocks and, optionally, ends in a row that takes the database minutes. That pins down that the first rows reach the file before the query finishes. A recording `GenerationProgress` should see `partStarted` exactly once, with the true total. It should then see `rowWritten` climbing without going back and ending at that total. An empty query should produce no progress calls, and the return value should equal the rows written. The reader tests should also drain blocks via `more()` and check that `rowCount()` matches the rows taken.